The bench's `http` mode can only reach the daemon's HTTP door over its UNIX socket. Anyone who serves that door on a TCP listener cannot load-test it as deployed, so the cost of TCP connects, and any difference from the UNIX path, goes unmeasured. I want `http` mode to accept `--tcp HOST:PORT` with a numeric host, IPv6 in brackets, as an alternative to `--socket`. The address should also be used as the request's Host. The daemon's process for memory figures should come from `--pid`, or from the socket when that is given too. `daemon` mode should keep refusing TCP, because framed requests are only served on the UNIX socket.

Today `main` rejects `daemon` and `http` mode when `socket_path` is empty. It builds a `daemon_door` from the mode and the header lines and hands it to `run_daemon_clients`. The load engine copies the path into a `sockaddr_un` and opens `AF_UNIX` sockets. The HTTP request builder always writes a fixed Host. So there is no way to send HTTP load at a TCP listener. What is missing is a target choice, and since the door structure already carries per-door settings, that is the natural place for it.

I'll add a `tcp` string to `daemon_door` and parse it with a new `tcp_address` helper into a `sockaddr_storage`. `daemon_load` then takes an address and length instead of a path, and creates sockets with `addr_.ss_family`. That way one code path serves UNIX and TCP. I could also add a separate TCP client loop, but that would duplicate all the epoll and retry machinery for no gain. I'm limiting the host to numeric forms (AI_NUMERICHOST) so the bench never waits on name resolution in the middle of a run. A malformed address makes every request fail, with the reason in `first_error`, rather than aborting. Because the text passed to `--tcp` is also the Host, `http_chat_request` gains a host parameter, and "localhost" stays the default for the UNIX path.

Connect is the subtle part. A non-blocking TCP connect returns EINPROGRESS, so that must not count as a failure. Until the handshake completes, the first write gets EAGAIN and the slot simply waits for output. EAGAIN from connect itself keeps its meaning of retry later: for UNIX that is a full backlog, and for TCP probably local port exhaustion. I still need to check that the write path treats a refused connection on TCP as a normal error. For argument checks in `main`: `http` mode requires at least one of `--socket` or `--tcp`, and `daemon` with `--tcp` is a usage error. When both are given, `run_daemon_clients` presumably still finds the pid from the socket, and I should confirm it ignores the path otherwise. The usage text and header comment need updating.

Tests should pin down `tcp_address` for "127.0.0.1:8080" and "[::1]:8080". It should reject an empty host, a missing colon, "[]:80", unbracketed junk and a non-numeric port. The built request should carry `Host: 127.0.0.1:8080` when TCP is used and `Host: localhost` otherwise. An end-to-end run against a TCP listener should complete requests and match `--expect`.